Clients cannot change the session idle time-out through the SessionService. A PATCH of SessionTimeout goes to the plugin, so the value the server actually enforces and the value reported can differ. The server should accept and validate SessionTimeout changes itself, keep them across restarts, and always report the time-out it enforces, including in If-Match checks.

Today forwardToPlugin passes every request to the plugin with calls.call, then post-processes the reply with sessionResourceReply. The idle time-out is enforced by the server, not by the plugin, so a PATCH on the SessionService has to be handled here. When serverChangesSessionService says the request is such a PATCH, I read the plugin's current document and give it with the body to changeSessionService. That function validates the body, refuses non-writable or unknown members, and keeps the new value. I take this route because it keeps the plugin's other SessionService data as the base document and leaves the call path unchanged for everything else. The reply still goes through sessionResourceReply, which I expect to put the enforced SessionTimeout into the shown document.

changeIsStale also needs a fix. It computes the ETag from the raw plugin read, but clients see the server-overlaid document. I pass that read through sessionResourceReply tagged as a GET so the ETag matches what a GET returns. Without this, If-Match on the SessionService fails whenever the plugin's SessionTimeout differs from the enforced one. Tests should pin an out-of-range value and a non-integer value (each a 400), an unknown member versus a read-only one, persistence across a restart, and If-Match using the ETag from a GET.